The never-destroyed holder and the thread-value slot sit in the Devez3 area under Virad::Detail. Yet they are general helpers that memory and clock code also reach for. They should live in a shared Common place so other modules can use them without depending on Devez3 internals.

This file keeps three function-local singletons: the outputs, the module switches and the statistics. Each one is wrapped in Detail::NeverDestroyed and includes "Devez3/NeverDestroyed.h". That way they survive exit handlers and are never torn down. The helper itself has nothing to do with Devez3. PacketManager already pulls it in through a Virad::Detail using-declaration. Now that the helper is moving to a Common header under Orvane::Common, this file has to follow. The include and the three qualifications become Common::NeverDestroyed.

I'm keeping the explicit qualification rather than adding a using-declaration, because that matches how the other call sites read. The behaviour shouldn't change: same construction on first use, same get(), no destruction. Probably no new test is needed beyond a build of every user. Any remaining reference to "Devez3/NeverDestroyed.h" or Detail:: still needs a sweep across the project.